The PNG reader handles large compressed XMP packets and ICC profiles, up to 128 MiB. A plain stored chunk, such as an eXIf block, that is larger than libpng's 8000000-byte chunk limit is not covered. Such a block is probably dropped without a word, and the picture may even fail to read. Large Exif should be handed over whole, within the same 128 MiB cap, and the image should decode exactly as it would without that chunk.

The existing regression test builds a 12×9 RGB PNG with an iCCP profile padded to 100,000,000 bytes and a compressed iTXt XMP packet grown past 9,000,000 bytes. It checks both through `payloadsOf`, which describes the blocks "as libpng reads them". That covers libpng's limit on inflation, but not its limit on a chunk's stored size. An eXIf chunk is never compressed, so one over 8000000 bytes probably hits libpng's chunk size limit before any of our handling runs. It is then likely lost, or it breaks the read of the image data that follows.

I am widening the test to "GivesLargeBlocksWhole". I add an eXIf chunk made from `exifWithOrientation(1)` followed by 9,000,000 zero bytes, placed before IDAT along with the other two chunks. `payloadsOf` follows libpng's own view, and libpng would drop this chunk. So the test now opens the file through `openPng(file, withPayloads())` and takes `MetadataPayloads::of` from the view's metadata. It asserts that icc, xmp and exif each match byte for byte.

The test also has to show that the oversized chunk does not disturb decoding. I compare `readAll` on the view against `readAll` of the plain PNG with no metadata chunks. A skipped or rejected chunk that knocks the reader off its place in the stream would show up there. Separately, `libpngPixels` moves out of the fixtures into its own header, `LibpngDecode.h`, which the fixtures now include. That way other code can probably reuse it. The decoder itself still needs a look so that large stored chunks are read within the 128 MiB cap and not left to libpng's default limit.